On the first start after an upgrade, every skin the listing finds installed but that has no install record has to be adopted, and with thousands of such skins this is slow. Each adoption searches the mod folder listing again for the skin's two files and stamps both on disk. Reconciling afterwards can also copy the whole record table while a saved snapshot still shares it. I want adoption and reconciling to be much faster at that scale, using the cores the machine has. The records produced must be exactly the same as before.

Today `adopted_record` takes the whole `ModFiles` listing. It works out the skin's file names and asks `files.paths_of(names)` for matching paths. For the package and for the signature it takes the first path ending in "/" plus the name, makes it relative to the mod folder root, and then stamps the file on disk. The download addresses come from `skin_package_url` and `skin_signature_url`. `scan_installed` calls this once for each unrecorded skin in the listing, one after another. So every skin repeats a listing search that `SkinFileIndex::scan` has already done while walking the entries to decide which records are installed.

The cheapest fix is to keep what that walk already knows. While it walks, `scan` can note, for each complete record, the index of the first entry in walk order that carries its package name and its signature name. I'll add an `adopted_record` overload that takes those two `ModFiles::Entry` pointers directly, with null meaning the listing holds no copy. The old signature stays as a thin wrapper that finds the entries through a new `ModFiles::first_named`. That lets both paths share one body, and the old overload becomes the reference a test can compare against. Because the header now names `ModFiles::Entry`, it has to include the installed-skins header; a forward declaration of `ModFiles` is no longer enough.

Both addresses differ only in their last parameter, so I'll build the common prefix once and append `pak_original` or `sig_original`. This has to stay identical to what `skin_package_url` and `skin_signature_url` produce, so I still need to check those helpers. The fallback path also needs care. When there is no entry, or its folder is not under the mod folder root, the path becomes `skin_file_name(original)` resolved through `record.path_of`, as the bare name did before. The remaining cost is the two disk stamps per skin. For 100 or more unrecorded skins, and only when `idealThreadCount` is above one, I'll split the work in half and run one half on a helper `QThread`. The results go into a vector sized in advance, so each thread writes only its own slots. Everything read there is const, but I still need to confirm that `platform::file_stamp` is safe to call from two threads at once.

One edge case matters for equality: "first copy" must mean the same thing in both paths. `first_named` takes the first index stored under the name, and `scan` takes the first entry in walk order. I should confirm these agree with each other, and with what `paths_of` used to return first. A record whose signature name is empty simply gets a null signature.

In `reconcile`, the removal loop uses a mutable iterator on `m_records`. If the writer still holds the last snapshot, that detaches and copies every record even when nothing gets erased. I'll iterate through a const view instead, collect the ids that are gone, and remove them afterwards. Skins adopted in this same pass came straight from the listing, so I'll skip them in that check. Their ids also tell me whether anything changed, along with the list of removed ids, which replaces the old `changed` flag. I'll reserve room once before the first insert.

The test should build well over 100 catalogue skins, placed both in the folder root and in a subfolder, with some missing their signature. That forces the threaded path. It should then check that every adoptable record `scan_installed` produces equals one made alone through the listing overload: the same paths, addresses and stamps.